The AAX wrapper tells Pro Tools the editor size before any view exists, but it works that size out on its own. When the host scale is odd or the zoom goes out of range, the answer can differ from what the open window asks for. Both should always agree.

Today GetViewSize multiplies viewScale by the stored zoom percent and hands that straight to ORLScaledWindow::scaledBounds. The open editor does it differently: getScale runs hostScale times userZoom through clampScale to hold it to 1..3. The AAX path never calls clampScale, and neither path replaces a NaN, zero or negative host scale with 1. Unless scaledBounds clamps internally, which I should check, the pre-open answer can drift from wantedRect, and the host then sizes its frame wrong.

I'll put the rule in one static place on V1, windowScale(hostScale, zoomPercent). It treats a bad host scale as 1 and then clamps. getScale will call it. V2 gets a static sizeBeforeOpening built on kWidth, kHeight and the stored zoom, so the AAX code stops reaching into ORLScaledWindow and WindowZoom itself. I could have patched the AAX arithmetic in place, but then the formula would exist twice again. getWindow probably has no callers left, so I'll remove it after a search confirms that. Tests should pin NaN, 0 and a negative host scale giving the same result as 1. They should check clamping at both ends, for example 2 at 200% reaching 3. They should also check that sizeBeforeOpening matches wantedRect for the same host scale and zoom.